The late-fee window has no single counter entry point for passing on a member's unpaid fees. Wanted: the counter shows that member, the late-fee window hides, and the fees land on the bill once. If the bill cannot take the amount, nothing changes. The counter should also depend only on the narrow window context, not the whole app window registry.

Today frmCheckout takes and keeps a WindowRegistry from app/, though it uses only storePath() and ws() from it. It has addFeesPaid(member, amount), which refuses when the bill is not for that member. But no counter-side method runs the whole hand-off of showing the member, hiding the caller and adding the fees. The late-fee window probably runs those steps itself, poking at counter fields, which needs checking. I'll add takeFees(member, amount, from) so the order lives in one place. It checks billCanTake first and returns before anything is shown or hidden, because a stored balance can be more than one bill takes. Then it shows the counter, puts the member in txtMemberID with memberSource = 1 (overriding whatever was typed since), hides `from`, runs cmdDisplayInfo_Click, and calls addFeesPaid. If that still refuses, it shows an "Additional Transactions" message naming the member.

At the same time I'm switching the counter's reference and includes to ui/WindowContext. The other counter and stock source files that included app/WindowRegistry.h need the same include change. frmVidMn's constructor takes the context too, and its sale and range dialogs no longer take the form. Tests should pin down three cases. An over-limit amount leaves `from` visible and the counter untouched. A valid amount shows the member and adds a fee line. A member the counter cannot show gives the message and no fee.